When a checksummed patch is made, the scan always computes CRC32 over both the source and the target. The patch writer can often get the target's checksum another way. Summing the target during the scan is then wasted work. I want the scan to sum only the files the caller actually needs.

Today ScanExtras has a single SumFiles switch. With it on, the scan sums both files' CRC32 into Crc1 and Crc2. RunPatch turns it on for every format except IPS and hands both sums to the patch input. For these formats, the writer can probably derive the target's CRC from the source's CRC and the differing stretches when they are few. Otherwise it can sum the target while it reads the target for its data. So the scan only needs the source's sum.

I am replacing the one flag with SumFile1 and SumFile2, so each side is asked for separately. The sum helper and the join helper each check their side before touching it. RunPatch asks only for file 1 and sets TargetCrc32 only when file 2 was summed. I am keeping Crc1 and Crc2 as the output fields, documented as valid only for the files summed.

The test should check two things for a scan with only file 1 summed: Crc1 still matches zlib's CRC of the unpadded file when the lengths differ, and the ranges are unchanged. The scan with both files summed should still match as well.